When a report preview sits embedded inside the compose mail window, its toolbar still shows a Close button. Clicking it does nothing useful there. The button should stay hidden in the embedded preview and keep working in the standalone preview dialog.

ReportPreview builds its toolbar buttons as QToolButtons and adds each one with bar->addWidget. It keeps the button pointer and hides it with setVisible in setCloseVisible and setPageSetupVisible. On a QToolBar, a widget added through addWidget shows and hides through the QAction that addWidget returns. Calling setVisible on the widget itself probably has no lasting effect, which is why Close still appears in the compose window. The fix is to have the button helper return that action and to store the close and page-setup entries as QActions, so setCloseVisible and setPageSetupVisible toggle the action. Page setup has the same cause and gets the same fix.

In the compose test I check the embedded preview after it has rendered pages. It should hold no QToolButton with the text "Close" that isVisible. I use findChildren so the check does not depend on the private member.